When msgfmt compiles a catalog onto a full disk, the failure is not reported in the system's own words. msgfmt only does that when it writes to its standard output, so the console runner needs a way to send a program's standard output to a file. That file is the MO file, and it must not end up mixed with the program's messages.

Today Run_Console always merges the program's standard output and error into one captured stream and hands the lines back to the caller. That is fine for tools whose output is only messages. It breaks when the standard output is the product itself, as with msgfmt told to write "-o -". The compiled bytes would land in the captured text and be useless. The caller could read the merged bytes back and write the file itself, but that mixes binary data with diagnostics. I want to add an Output_File field to TConsole_Options instead. When it is empty, behaviour stays exactly as now. When it is set, the runner points the process's standard output at that file, creating or emptying it, and captures only the error channel.

The header comment on Run_Console has to say that the merge no longer always holds. In the runner, setProcessChannelMode with MergedChannels moves into the empty branch. The file branch uses setStandardOutputFile and reads from StandardError. The MO compile path sets the field. Because a cut-short file may still get written, that path probably also needs to check that the MO file is whole and give a reason when it is not. Tests should pin two things. First, that with Output_File set the file holds exactly the program's standard output and the captured lines hold only its error text. Second, that with it empty the two streams stay merged.